The crystal batch window shows a built filter from the live, editable design state. If the user edits the design after calculating, the built filter can use settings that no longer match the drawn curve. The built-filter view should always use the design from the last completed calculation.

Today the crystal batch hooks pass a DesignState to showBuilt. That is the engine's mutable state, so it reflects whatever the user has typed since the last calculation. The built-filter code then checks BandLow/BandHigh through requireTracedBand to make sure a band was traced. It also rebuilds the circuit from the topology. Nothing ties that design to the curve actually drawn. The main window now keeps a CalculatedDesign from the last completed calculation, holding its circuit, crystal count and traced band. I want showBuilt to take that type instead, so the header includes CalculatedDesign.h in place of DesignState.h.

Typing the hook this way means "no traced band" can't happen: a CalculatedDesign exists only after a calculation. The runtime band check becomes unnecessary. The MainWindow lambdas for showBuilt and the Monte Carlo hooks have to follow. The batch window's call site, which probably still passes engine state, needs a look too. A test should pin down two things: the built filter keeps the calculated circuit's non-crystal parts while edits are pending, and a crystal-count mismatch still raises the "one per position" error.